Commands that hand out a free ID each carry their own copy of the upper search limit. Some use a file-local constant, some an inline literal (2147483647u or 0x7FFFFFFF), and the network code uses a separate header. I want one shared limit for automatic IDs, so the tables cannot drift apart and the bound is defined in one place.

In this file, CREATEMEMBLOCKFROMOBJECTMESH_L_L_L calls GetMemblockTable().FindFreeId with a file-local kHighestMemblockId of 2147483647u. The sound-memblock file defines the same value under the same name, kHighestMemblockId, and the core memblock file defines it as kHighestId. The vector, ray and joint code pass 2147483647u inline. Camera capture passes 0x7FFFFFFF, and the network code uses a kHighestAutomaticId from net/automatic_ids.h. The value is the same everywhere, but nothing ties the copies together. The limit also belongs with the ID table, not with networking or any single command family, so I'll put it on IdTableBase as kHighestAutomaticId and include foundation/id_table.h wherever it is used.

After that, the local constant here is dead and can go. The net/automatic_ids.h include changes in the network files, and whether that header is still needed anywhere needs a look. The value stays 2147483647, so the IDs returned do not change. A test should check that free-ID creation still returns 0 and reports an error when no ID is free, and otherwise returns an ID no higher than the shared limit.